The STL import tests, and a number of other test files, do not build cleanly with a stricter compiler configuration, and they are not clean under the undefined-behaviour sanitiser. The assertion macros take their arguments by reference. Many arguments are fields of packed records such as the path record, or similar members that cannot be bound to a reference. The import helper also copies into an empty buffer when the temporary file holds no records. The tests should compile without these diagnostics and run sanitiser-clean, and what they check must not change.

The `Import` helper in the STL tests reads `TRI.TMP` into a byte vector. It sizes a vector of `core::TPathRecord` from that, then always calls `std::memcpy` into `records.data()`. When the importer writes nothing, the vector is empty and `data()` may be a null pointer. A memcpy with a null destination counts as undefined behaviour even at length zero, and the sanitiser reports it. Some of the hand-made meshes and failure cases probably produce zero records, so the empty case is a real path and not a theoretical one. I will skip the copy when `records` is empty. Guarding the call keeps the helper's shape and its modulo check on the byte count, and an empty vector is still the correct result.

The larger problem is the gtest macros. `EXPECT_EQ`, `EXPECT_NEAR`, `ASSERT_GT` and the others capture their operands as const references. `TPathRecord` is a packed record. Binding a reference to `r.kind`, `r.x`, `r.y` or `r.z` is therefore rejected or warned about, depending on the compiler, and in a warnings-as-errors build that stops the test target. Some other members used here behave much the same: the fields of the admesh report `TMesh`, `relief::LastStlImport.triangles`, and members of the local case tables such as `c.first` and `c.maxX`. They are probably packed, bit-fields, or otherwise awkward to bind, and I need to check each type before assuming which.

The least intrusive fix is unary plus, `+r.kind` and `+judge.facets`. It turns the operand into a prvalue, so the macro binds to a temporary copy rather than to the member. For floats and wider integers the value and type stay the same. For narrow integer fields the value is promoted to int. That leaves each comparison's meaning unchanged, and it also makes a small kind code print as a number and not as a character. `int64_t(kept / 3)` and `float(box.max.x)` already produce temporaries, so only the other side of those comparisons needs the plus. Copying into named locals would also work. The text layout test does that once, inside a loop that feeds `std::min`, where the plus would read badly. Inside assertions, though, locals would double the line count with no gain.

The same problem appears well outside this file. There are packed record fields and case-table members in the text layout, relief projection, shipped font, bitmap store, tool track and selection frame tests. One of those tests already used the plus on some operands and not on others, so the style is not new. I will apply it to every macro operand that names such a member, including function-pointer members compared against addresses. I also need to look through the remaining test files for the same pattern, since a single missed operand still breaks the stricter build.

Edge cases: the promotion must not change any comparison. Comparing int against int64 or float against double in `EXPECT_NEAR` behaves as it did before. `ASSERT_GT(+judge.facets, 0)` now compares two ints, where before it may have mixed widths, which is harmless. Range-for loops over records bind references to whole records, not fields, so those stay as they are.

Nothing new needs to be tested, because the expectations themselves do not change. What needs to hold is that the whole test suite compiles under the stricter flags and runs without sanitiser reports. That includes the batch-writing test that expects `FileErrorState` of 1 and fewer than 75000 records, and any import that yields an empty temporary file.